The randomized test's fake dialog counts every box it shows. That includes "could not delete" and "could not move to the trash" questions raised by background runs, which can appear while a later command is being handled. Assertions on the shown count then fail spuriously. Those failure questions should be left out of the count, and tracing the boxes should be possible when debugging.

Right now RandomBoxes::ask flags a problem if a box opens while another is open, increments open, and then unconditionally increments shown. A file operation's failure question comes from the run itself. The run's lanes move on to the step after the failing file while the question is asked, so it can pop up while the window is already handling the next command. Any check that ties shown to the current command then sees an extra box it cannot account for.

I filter on the message prefixes "Could not delete file: " and "Could not move file to the trash: ", so those boxes skip the shown increment. They still count toward open, so the overlapping-box check still covers them. Matching on text is fragile, but ask only receives the text, the type and the buttons, so nothing else identifies where a box came from. If those messages are reworded, the filter needs updating. I also add an optional stderr trace of each box's first 120 characters, with newlines flattened, enabled when VARNOLT_RANDOM_TRACE is set. A test should confirm that failure questions leave shown unchanged while other boxes still increment it.